Toggling High Quality while audio is running makes the amplifier grow its buffers on the audio thread, because they are sized only for the oversampling factor in use at reset. Hosts apply parameter changes at the start of a block on that thread. Switching quality back and forth, and switching input filter type, must allocate nothing there.

Right now SizeScratch passes only the base-rate block size to mTubeAmp.SetMaxBlockSize. The processor sizes mWork and mDry as block frames times the current mOversampling. SetOversampling computes the factor inline from kHighQualityRate or kStandardQualityRate divided by the sample rate. So if the plug starts in standard quality and the user turns High Quality on, the larger factor needs larger buffers, and they grow mid-stream. I'll pull the factor computation into its own const helper, OversamplingFactor(highQuality). SetOversampling calls it, and SizeScratch passes the High Quality factor as the maximum to the amplifier's new two-argument SetMaxBlockSize. That way the buffers are sized for the worst case up front. Always reserving the larger factor costs a bit of memory but is simpler than resizing at the switch point, which is exactly the audio-thread work I want to avoid.

The amplifier's SizeScratch takes the max of the current and announced factors. Defaulting the new argument to 1 leaves the cab and mic sims as they are. The input filter change in PreAmp goes with this. The test resets at 44100 with 512 frames, starts in standard quality, and toggles quality and filter type across blocks. It expects the allocation count to stay at zero.